The test-only JNI probe that the Java tests load can so far only drive trace capture and the OS layer's failure hooks, and it can only report how many errors the parser has pending. Recent fixes take a provider instance's captured errors off its list when a service call fails, and rework how definition lists are read from Java. The tests cannot check any of this. They need to see how many errors a provider instance still holds, how much C heap is in use, and how many JNI global references the virtual machine keeps, so that they can catch leaks of errors, memory or references.

Today the probe library exports trace and hook controls plus parserErrorCount. That one calls Parser_GetErrorCount, takes the 16-bit count and returns -1 when the call fails. The other side of the work makes ThrowServiceFailure drain a provider instance's errors through TakeInstanceErrors, and without that a failed Provider_Service would probably leave records piling up on the token. The list-linking code now builds Java object arrays and holds references. A test that wants to prove nothing piles up needs three numbers it cannot get from Java: the provider's error count for a token, the C heap in use, and the number of JNI global references.

For the provider count I mirror parserErrorCount exactly. providerErrorCount calls Provider_GetErrorCount(token, ...) and returns the count, or -1 when the framework refuses, for example for a token that has ended. For the heap I use mallinfo2 and add uordblks and hblkhd. That covers bytes in use in the arenas and in mmapped chunks, since a large leaked buffer could land in either. mallinfo2 is glibc-specific, which is acceptable for a test-only library, but a build on another libc would need a look. I prefer it over the older mallinfo because its fields are size_t and do not wrap on big heaps.

JNI has no call that counts global references, so I go through JVMTI. I get the JavaVM from the env, ask it for a jvmtiEnv at JVMTI_VERSION_1_2, and add can_tag_objects, since FollowReferences requires that capability. A heap_reference_callback counts only JVMTI_HEAP_REFERENCE_JNI_GLOBAL and returns 0, so the walk never descends past the roots and stays cheap. Every failure path returns -1: a missing JVMTI, a capability the VM refuses at live phase, or a failed FollowReferences. The environment is disposed afterwards whenever it was obtained, so repeated probes do not leak JVMTI environments. A running count of NewGlobalRef calls kept in our own code would miss references created elsewhere and would need hooks across the bindings, so asking the VM is the better choice.

The Java TraceProbe class needs matching static natives: providerErrorCount(int), heapInUse() and jniGlobalRefs(). Tests should pin several things. After a failing Provider_Service the token's error count drops back to zero. Repeating a failing call or a toC round many times keeps heapInUse within a small margin, and keeps jniGlobalRefs unchanged. Tests should also treat -1 as "cannot measure" and skip, rather than fail, when the VM declines the capability.